When a series is constant at a value that a 32-bit float cannot hold exactly, the all-series correlation summary includes it anyway. An example is a series made up entirely of -9.99 missing values. The listing then reports something like "minimum correlation: -0.000" against that series. A constant series has no variance, so its pairs should be dropped for every constant value, as they already are for a clean value such as 2.0. Until then, the minimum, the pair count and the mean correlation are all misleading.

At the moment rbarall drops pairs for which the correlation routine reports no correlation. That happens correctly for a constant series of 2.0. The trouble is that the check depends on deviations from the mean coming out exactly zero. For 61 values of -9.99 the 32-bit mean is -9.9899952, not -9.99. The deviations are then tiny but nonzero, the variance is not zero, and a meaningless r near zero comes back. That r ends up as "minimum correlation: -0.000", which is what the listing showed with C.

The fix belongs in the shared correlation routine (corlin). It should treat a series whose values are all equal as having no variance, instead of trusting a rounded mean. That is better than adding a special case in rbarall, because every caller of corlin gets the same behaviour. When y is constant, the returned intercept is still that rounded mean. This is why the corlin test needs a small tolerance on a rather than EXPECT_FLOAT_EQ's four-ulp comparison. When x is constant, the -99 sentinels remain.

For this test I will run the constant-C scenario twice, once with C at 2.0 and once at -9.99, reloading the four series each time. Both runs must count 3 pairs, name A and B as the maximum pair, and give an rmean of 1. I will also check that the minimum-correlation line begins "   minimum correlation:  1.". That check is what catches a stray near-zero pair. Each expectation streams the value of c so that a failure shows which case broke.